The ParGen file save/load fuzzer reports a failure whenever a value holds a carriage return. The writer stores the CR raw, and the reader hands it back as a line feed. The fuzzer should tolerate this known writer gap, so it keeps finding other round-trip bugs, until CR is escaped.

Today the fuzz target saves a ParGenFile, loads it back, and checks two things. It compares `reloaded == values` as whole objects, then checks that `reloaded.toXml()` equals the first saved bytes. The writer leaves a CR inside a value unescaped, and an XML reader turns CR LF and a lone CR into LF. So any input with a CR in a value trips both checks, even though the loader behaves as XML says it should. I want to compare values as a reader would see them. The whole-object `operator==` cannot apply that normalisation, so I loop over every field from 0 up to `ParGenFile::FieldCount`. For each one I compare `reloaded.text(field)` with `Fuzz::asRead(values.text(field))`.

The byte check also has to go through `asRead` on the saved side. A CR-only or CR LF sequence collapses to LF there too. The shared `asRead` helper in the Fuzz namespace does that folding only while `ToleratesRawCarriageReturn` is true. Once the writers escape CR, flipping that constant restores exact comparison. The corpus input pargen/cr-in-value.xml should then pin the exact properties. The settings fuzzer needs the same treatment for its string fields and its file bytes.